The schematic view's background context menu has no way to create an empty group node. Editors want a "New Group" entry that drops an empty group at the clicked spot, in whatever group level is being viewed, so they can build structure before filling it.

Right now SvSchematicMenu::build offers "Exit Group" when inside a group. It offers "Paste" only when the access level is Editing and the clipboard has content. The scene point from display.getViewer().toScene(windowPoint) is computed inside that paste branch. I want a "New Group" item that shows whenever the user is editing, whether or not the clipboard has content. So I lift the editing check and the scene point out of the paste branch and reuse both for the new item and for Paste. The handler captures the display and the point, as Paste does, and calls a new newGroup on the display. The display wraps the editor call in warnOnRefusal so a refused edit becomes a warning.

On the editor side, paste already works out the shown level by falling back to the root group when no current group is set. I factor that into a shared helper so the new group lands in the same level that paste uses. The creation runs under one undo entry, gets a unique name, and is positioned at the scene point. A test should pin down that the item appears only while editing and that it appears even with an empty clipboard. It should also check that the group is created inside the current group rather than the root, sits at the clicked point, and is removed by a single undo.